A volume can only be built by opening a `.dat` file, and such a file never states voxel spacing. The import layer already holds decoded samples in memory, and it knows their real spacing. It needs to hand those samples straight to a volume without writing a file first. The result should match what the same samples would give as a file: same texels, same refusal and histogram messages. The volume should also keep the spacing it was given.

Today `Volume` has only the path constructor. `load` reads the header, checks the sizes with `gridRefusal` and `textureRefusal`, and fills the texture through `startFilling`, `finishFilling` and `keepGrid`. The constructor then reports clamped samples and builds the histogram. There is nowhere to put a spacing, and no way in that skips the file. I am adding a second constructor that takes a sample pointer, three sizes and a `VoxelSpacing`, stored in a new `voxelSpacing` member and exposed through `spacing()`. For a `.dat` file it stays default, meaning unknown.

`loadFromMemory` should reuse the same pipeline rather than duplicate the texture upload. `startFilling` already accepts caller samples, so when the grid needs no adjustment and `anySampleAboveMax` finds nothing above the maximum, I pass the source pointer and the arrive callback does nothing. Otherwise the callback copies each slice into `samples` and runs `spreadSliceOntoAdjustedGrid` when the sizes are odd. Lowering samples above 4095 probably happens later in the pipeline, the same way it does for file loads; that still needs a check. The sizes are checked before they are narrowed to `uint16_t` for the `DatHeader`, so 70000 is refused with the message naming the real sizes. `stated` is set either way. The caller's buffer is only read during construction and is never changed.

Tests should compare an in-memory volume against the same samples written as a `.dat`. Printed lines after "[done]", texels and dimensions should all match, for even sizes, odd sizes and samples above 4095. They should also check that the spacing is kept, that the input is unchanged, and that a file volume reports unknown spacing. A separate test should cover the over-16-bit refusal text.